Reports cannot show pictures today. A report definition has texts, fields, lines, boxes and subreports, but there is no way to place an image such as a logo from a file or a photo stored in a database column. Saved report data has the same gap: a column holding raw bytes cannot be written to or read back from the saved XML. I want report sections to accept a picture object that shows either a named file or the bytes of a field, with a choice of how it fits its box. Saved data should also round-trip binary columns exactly, with nulls kept.

The section reader maps element names such as "line", "box" and "subreport" to object types, and anything else gets no object. For saved data, columns declare a type from a fixed set: text, date, dateTime, boolean and the rest above them. Each <v> is read through readValueText, which calls readXmlValueText and gives back a QString. Base64 is decoded and then turned into text with fromUtf8, and null is checked on its own with attributeBool("null"). So arbitrary bytes such as a PNG header cannot survive the trip: UTF-8 decoding mangles them, and no "bytes" column type exists to start with.

For pictures I add a "picture" section entry and a Picture object type. The picture reads a "file" or a "source" attribute, and exactly one must be present. I check that by comparing the two isEmpty() results and failing with a message when they agree. The source becomes object.field through fieldRef, so the record source and filler can treat it like any field. A "fit" attribute takes keepProportions, stretch or crop, with the object's default of keepProportions. The filler, the record-field collection and ObjectDef need matching work, adding pictureFile and fit and pulling in the field only when no file is given. Rendering and loading are handled by a pictures service.

For saved data I do not want a second decode path. The shared helper should return std::optional<QByteArray>, with nullopt meaning null, and the text reader becomes a thin wrapper over it. Inside the reader I add readValueBytes, and readValueText keeps working on top of it. This also folds the null check into the one read: attributeBool("null") only marks the attribute as allowed before refuseOtherAttributes, and the real null decision comes from the optional. A row value for a QByteArray column is appended as the raw bytes. Every other type is turned into text with fromUtf8 and converted as before. The writer side must emit byte arrays as base64 every time, so that binary content is never written as plain text.

One edge case is an empty byte array, which must read back as an empty value and not as null. Empty base64 text decodes to an empty QByteArray through fromBase64Encoding, not nullopt, so that holds. The saved-data test should add a blob column to the round trip. It should check a value with a zero byte and a 0xff byte, a null, and an empty array, and assert that the column type reads back as QByteArray. Reader tests should reject a picture that has both file and source, or neither.